Several declarations in the header for the fund-investment registration XML nodes run past the project's line-length limit. The collection alias for the alteration list and the `AlteracaoCadastroFundoInvestimento()` accessor are the obvious ones. These lines should be wrapped to fit the limit, like the sources around them, so that formatter checks stay clean. Behaviour must not change.

The header declares `TXMLAlteracaoCadastroFundoInvestimento_tList` as a one-line alias of `TXMLNodeCollectionDe<TXMLAlteracaoCadastroFundoInvestimento_t>`. `TXMLCadastrosFundosInvestimento_t` has an inline accessor, `AlteracaoCadastroFundoInvestimento()`, that returns `alteracoes_` on a single line. Both lines are longer than the width the formatter now enforces. The matching `AfterConstruction` in the implementation, the generator strings and the tests are being rewrapped to the same width, so this header should follow. I could shorten the type names or add another alias to make the lines fit. I'm not doing that, because these names are used elsewhere and renaming them would go beyond a formatting task.

I'll let the formatter decide the breaks. It puts the alias target on a continuation line and expands the accessor into a braced body over several lines. The shorter neighbours, such as `CadastroFundoInvestimento()` and the `IXML…` aliases, stay as they are. Nothing semantic changes: same types, same const-qualified accessor, same returned member. The check is that the project still compiles, the existing tests pass unchanged, and a formatter dry run over the file reports no differences.